Two frame tests in the KelzoGameFrameTest fixture, one checking that the tutorial caption is cached on the score board and one checking that the tutorial's finger lies over the banner, each open with the same nine-line setup. That setup loads the common graphics, installs an ExplainingGame over an empty Board, switches to the how-to-play screen and empties the score board. The duplication makes the tests harder to read and easy to let drift apart. The setup should exist once in the fixture, so each test states only what it checks.

Both tests build the same state by hand. They call loadCommonGraphics on game.graphics, point gGameGraphics at it, create an ExplainingGame with a fresh Board, hand ownership to game.ownedGame and make it current through setCurrentGame. They then set currentScreen to ScreenHowToPlay and previousScreen to ScreenMainMenu, and call gScoreBoard.reset(). Only after that do they differ: one draws two frames and checks gScoreBoard.key, the other draws once, pauses gGameClock and looks at a cell. Any change to how a tutorial is entered would have to be made twice, and a reader has to compare the blocks to see that they really match.

I'll move that block into a static protected helper on the fixture, inTutorial(KelzoGame&), beside the existing helper that returns plain. Each test then calls it right after declaring its KelzoGame. I pass the game in rather than building it in the helper, because KelzoGame is declared as a local in each test and building it inside the helper would mean returning it. A static member is enough since it needs no fixture state. I'll keep the order the same, and in particular keep gScoreBoard.reset() last, because the caching test depends on the score board starting empty before the first drawFrame. A comment on the helper will say that the board is empty and the cache is cleared, so readers know what state the tests start from.

Test behaviour should not change. Both tests should still pass with the same expectations, and it is worth checking that nothing else in the file repeats this setup and could use the helper too.